Tool modes, cursors and message lookups in the command layer still go through bare ints and string literals. SetToolMode and SetReferencePoint take the tool as an int. The picture cursor is stored as the same number as the cursor-kind setting. Messages are fetched by keys such as "msgMessaga20", which say nothing about what the message is for. A wrong argument order or a mistyped key compiles without complaint. I want these calls to carry the tool, cursor and message as typed, named values, with the program's behaviour left as it is.

Right now SetToolMode(state, views, int toolMode, int cursor) takes two plain ints. SetPointMode passes state.Main.CursorKind straight in as the cursor. SetCursorKind writes the kind number into state.Main.CurrentCursor and hands it to views.SetPictureCursor. The code calls Tool::SetPoint and CursorId::Eraser by name, but the signatures still take int, so a cursor can land where a tool belongs and the compiler accepts it. SetReferencePoint switches on an int toolMode in the same way. CloseQuery asks its yes/no question with LoadMessage(state.Messages, QStringLiteral("msgMessaga20")), and that key tells a reader nothing.

I will change the parameters to Tool and CursorId so that the types say what each argument is, and update the header declarations to match. A cursor kind is a user setting and a CursorId is a cursor, so the two should not be treated as one number. Instead of casting in place, I will map the kind to a cursor through CursorOfKind. SetPointMode and SetCursorKind both call it, and the view then receives state.Main.CurrentCursor. That means CurrentCursor has to become a CursorId, and PictureMouseMove's local copy of it has to follow. The views' SetPictureCursor probably needs to accept a CursorId too. That needs a look.

For the message I will include MessageKeys.h and use MsgKey::CloseProgram. The other command files get the same treatment with NoToolChosen, LevelXAxis and the others, and comments that cite old keys get updated. The keys must still resolve to the same text, so a test should load each MsgKey and confirm it finds an existing message. Another test should check CursorOfKind for every valid kind, so that SetCursorKind still selects the same cursor it did when the kind number was used directly.